Appending rows to a table with an auto-increment field costs too much per row. Each post reads and writes the table's counter in the `_info` table by building and preparing a fresh SQL statement. The savepoint that wraps each post is opened and released the same way. In a long run of appends, that parsing work is paid again for every row, and the counter write rewrites its whole row through INSERT OR REPLACE. Posting should cost little more than the row itself, so bulk inserts and imports scale with their data and not with repeated statement preparation.

Right now `readInfo` and `writeInfo` take a raw `sqlite3*` and a schema name. Each call builds a `Statement` from a formatted string, prepares it, runs it once and throws it away. `Table::post` calls both for every insert on a table with an auto-increment field. It also opens and releases the `post_row` savepoint through `store.exec`, which probably goes through `execSql` and parses the text each time. So one inserted row costs several statement parses on top of the insert, which already uses `store.cached`. The write is also an INSERT OR REPLACE. In SQLite that deletes and reinserts the row when the key already exists, so the `_info` key index is touched on every counter bump.

The store already has a statement cache keyed by SQL text. I want counter access to go through it. I'll add `Store&` overloads of `readInfo` and `writeInfo` that always work on the "main" schema, because the store's own tables live there, and fetch their statements with `store.cached`. I'll keep the existing `sqlite3*` versions for attached schemas and other callers. Pulling the SQL into `readInfoSql` and `writeInfoSql` lets both versions share the same text. The cache is keyed by that text, so I build it once into function-local statics. That way there is no formatting per call either. I'd rather not change the old functions to take a store, since callers that work on attached databases have no store for that schema.

For the write, I'll try a plain UPDATE first and check `sqlite3_changes`. Only if no row changed do I fall back to the cached INSERT OR REPLACE, with the parameters reordered to (tbl, key, value). After the first append the row exists, so the update path is the normal one and leaves the key index alone. Cached statements must be left reset. In `readInfo` I bind, step, read the column and call `sqlite3_reset` even when no row comes back, and a missing row still yields 0 as before. For the writes I rely on `runStatement`, which is probably responsible for the reset; that needs a look. I also need `Store::execCached` for the savepoint and release. The rollback path can stay on plain `exec`, since it runs rarely and holds two statements.

A test should pin down that auto-increment values still run 1, 2, 3 across many posts, starting from a table with no `_info` row. It should cover a counter that was written before, so the update path is taken. It should also check that a failed post rolls back the counter, so the next insert reuses the same number.